A form has no way to carry a menu bar today, and the message loop does not turn keyboard shortcuts into commands. The new grid (diagram) window needs a proper menu with working accelerator keys, and it must still open with the right client size and centred on its monitor.

Today the message loop in RunMessageLoop only calls PreTranslate, TranslateMessage and DispatchMessageW, so an accelerator table has no effect. ResizeClient sizes the frame with the menu flag set to FALSE, so a window with a menu would lose a menu bar's height from its client area. I will give RunMessageLoop an optional target window and accelerator table, with both defaulting to null so existing callers are unaffected. Inside the loop I check that the table is set and that IsWindow(window) holds before calling TranslateAcceleratorW, so a window that has already been destroyed does not swallow messages.

For the menu I add SetMenuBar. It calls SetMenu, then ResizeClient, then Centre, because the frame grows and has to be re-centred. ResizeClient passes GetMenu(hwnd_) != nullptr to both the DPI-aware and plain adjust functions. That is better than a new member flag because the window's real state stays the single source of truth. A test should confirm that a shortcut in the grid window performs its command.